Today the server monitor only shows each server's latest state. Nothing tracks how a server has behaved since monitoring began, and nothing alerts the user when a server changes state while they are looking at something else. Each row should carry the counts for its name and host, covering pings sent and answered since the last Start click, and show them on hover and to screen readers. Lines naming the same server should share those counts. When notices are enabled, each poll's results should feed desktop notifications, except while the window is active.

Right now ToggleMonitoring only asks for echo permission again, and PollServers clears the rows and hands the server list to ProbeAll. For each parsed line, ProbeAll calls ProbeServer with copies of host and name. Once a row is drawn, nothing is kept. My plan is to give PollCycle a FiguresBook member that ProbeServer writes into, so rows can receive shared figures. On Start, the book is reset with StartAfresh, and so are the notices if present. Stop leaves the book untouched, so the figures can still be read. Rows shown before a Start keep their old shared object, because resetting probably hands out new ones.

For notices, ProbeServer now needs to return whether the server answered. ProbeAll gathers name, host and that flag into a vector, but only when services_.notices exists. That way a poll of a huge list pays nothing without notices, and it keeps the one-line-at-a-time walk. After the walk, PollEnded receives the results, SecondsSinceBoot(), and a lambda that calls controls.WindowActive(). Passing a lambda means PollEnded asks the window itself, on every poll. I move name and host into the result after probing, which means ProbeServer has to take them by reference. Tests should check that duplicate lines share figures, that counts restart on Start while old snapshots stay the same, that the clock is read only for log lines or state changes, and that notices hear every poll but stay quiet while the window is active.